When a procedure is abandoned through the error dialog's "leave", its remaining steps are skipped. The cleanup those steps would do never runs, so the view can stay busy, disabled or with progress showing. Callers need a way to tell an error exit from a normal exit so they can restore the UI.

Today the step runner sets m_left for a Leave outcome from the error handling, and exit() sets the same flag for a normal early return. active() reports only that one flag, so afterwards a caller cannot tell "finished early on purpose" from "abandoned after an error". Only the second case leaves behind state that the later steps were meant to undo, such as a busy cursor, disabled buttons or a visible progress bar. I'll keep m_left as it is and add a separate m_leftOnError. It is set only in the Leave branch and exposed through a const accessor, so exit() still does not mark an error.

Callers such as cmdalleanzeigen_Click, filter, turnPage, Command7_Click and ZorButton1_Click can then check it after their steps and restore the view. A test should show that exit() leaves the error accessor false, that a Leave sets it, and that a run with no error keeps it false.